In the octave-check test fixture, an analysis that a test starts but never resolves stays pending after the test ends. Whatever waits on it can then outlive the test and hang on it or touch torn-down state. Each test should finish all of its pending analyses before teardown.

The fixture OctaveCheckTest hands out files through vocalFile and records every analysis request in analysis.calls. Each entry has a release object that reports isDone() and a fail() that rejects it with an exception. A test that asserts on an intermediate state often leaves some of those calls unresolved. When the fixture is destroyed, the code awaiting them probably remains parked. The process-wide tables outlive every test, so leftover waiters can cross into later tests or reference a dead fixture.

I want the fixture's destructor to walk analysis.calls and fail every call whose release is not yet done, using a MediaError built from a short message. Then it calls drain() so the continuations run while the fixture is still alive. Failing is better than resolving with a fabricated PitchTrack, because it does not invent results that the code under test could treat as real. Calls that are already settled get skipped, so they are not completed twice. Each test should end with no pending releases.